The host display back-end is called RandrDisplays and is built only for X/RandR. HostServices makes its own guess about Wayland and passes that in as a flag. The screens' gamma should instead be handled by one host-level display service that fits the session it runs in: X or Wayland. That service should report which way it chose once in the log. This way the rest of the host layer stops being tied to RandR.

Right now HostServices owns a RandrDisplays. It builds it with Options that carry a waylandSession bool, and that bool comes from a local isWaylandSession() helper. The helper checks the Qt platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. HostRegistry and HostScreens each keep a raw RandrDisplays pointer and forward-declare that class. The class name and the way it is built both assume RandR. I want a single HostDisplays type, built through a factory from a Session value that holds sessionType. HostServices overrides sessionType only when the Qt platform name starts with "wayland". The factory then decides how gamma is set.

The rename has to reach every consumer. In this header that means the forward declaration, the constructor parameter and m_displays. It also covers HostScreens, the includes, the screensDidWake connection, and a displays() accessor on HostServices. Tests that build the back-end straight from Options (Xvfb, dummy Xorg, session watcher) should keep working with only the new name. A test should pin down that the X path still writes the formulas again on wake.